In the exchange-rate window, the boxes empty themselves on entry so that a new rate can be typed. Today this also happens when the window opens and gives the first box the focus, and when a box is clicked and then left without typing anything. In both cases the stored rate disappears from view and can be lost when saving. Stored rates should survive both cases: shown on opening, restored when untouched, and saved unchanged.

The rate boxes on TForm5 (Edit1 to Edit4, the sale and purchase rates for USD and EUR) clear their text on entry so that a fresh rate can be typed. The clearing does not tell apart the focus the window hands its first box when it opens from a focus the user moves there. It also never gives the text back when the box is left with no key pressed. So opening the window blanks Edit1, and a stray click blanks a rate. Executing Action1 can then write an empty or wrong value over the stored one. The fix belongs in the shared empty-on-enter behaviour, not in this form's handlers. It needs to skip clearing when the box is entered along with its window, remember the text it cleared, and restore that text on exit if nothing was typed. Typing any key should make the new text the box's own, even if it is then erased.

The test should open the window over stored rates and activate it. It should check that Edit1 still shows 17.500000 and that saving keeps USD=17.5. Next, it clicks into Edit3, checks that the box is blank, clicks away, and checks that 20.000000 comes back. Then it types 16.9 into Edit2 and 19.75 into Edit4, checks that Edit2 shows six decimals once left, and saves. After saving, the untouched sale rates must remain 17.5 and 20, and the purchase rates must become 16.9 and 19.75.